The irregular time-series store and retrieve code passes bare numbers for its status and error codes. There is a 70 returned when the table pointer is null, and a 5 is given to ZERROR when the file is not open. The same numbers are repeated across the library. Readers have to guess what each one means, and the copies can drift apart. These should read as named codes that all the routines share, with no change in behaviour.

In this file, `statusAfterNotOpen` returns the table's KSTAT word when `ifltab` is non-null and 70 otherwise. `checkIrregularStore` and `ZRITSI` both call `ZERROR(ifltab, 5, ...)` when `tableOpen` fails. Elsewhere, 70 is the status that ZGTREC and ZPTREC abort with for "Bad Address", and 5 is the not-open error that ZCLOSE, ZCHECK, ZWRITX and the paired-data routines all pass. So these are shared codes, and they are spelled as literals in each place.

I am replacing them with the shared names `KST_BAD_ADDRESS` and `ZERROR_NOT_OPEN`, which the other routines are also switching to. I am not adding a local constant in this file, because that would just be one more copy that could drift. The names have to keep the exact same values, 70 and 5, or callers that test the status will break. That is what a test should pin down: a null table still yields 70, and an unopened table still reports error 5 from both ZSITS and ZRITS. The header that holds these names probably needs a look to confirm the values and that this file includes it.